In the image-check report test, the Nor case stores the computed checksum in a local string `sum` that is used only once, while the neighbouring CRC and stored-checksum values are formatted inline. Make the expectation read uniformly, with no behaviour change.

The test TheReportListsTheFirst20PagesThenTheTotals builds a Nor image of 6 pages and flips the byte at nor::kCheckSumOffset. It then compares DescribeCheck output against an expected vector of strings. For the CRC line and the stored checksum it calls StoredBytes on nor.nor->crc and nor.nor->storedSum directly in the expression. Only the computed sum goes through a separate local, `sum`, declared before the EXPECT_EQ and used in one place. That local adds nothing and makes the expectation harder to scan, because the reader has to look above the assertion to see what fills the "计算值为" slot of the NorCheckSum line.

I will drop the local and call StoredBytes(nor.nor->sum) inline, matching the other fields. The expected strings stay byte-for-byte the same, and so does the trailing EXPECT_NE between storedSum and sum, so the test pins down exactly what it did before. No other code needs to change.